Plotting a surface from a slice whose X and Y columns each take many distinct values with only a few records per value, as a random design produces, allocates a cell for every X–Y combination. Such a grid is mostly empty, so it wastes large amounts of memory and can fail outright with an allocation error. These slices should plot with memory in proportion to the number of records. The vertices, colours and triangles must stay identical to what the plot shows today, and tests need a way to force either way of building so the two can be compared.

FillSurfaceSeries sizes the grid as nx by ny from the index ranges. It throws bad_alloc only when that product would overflow the address space for GridCell. Otherwise it zero-fills an array over the whole grid, and a later record of a cell replaces an earlier one. For a scattered slice, nx times ny grows with the square of the record count while nearly every cell stays empty. The array is the problem, not the records, so I will add a second builder that works from the records alone and returns to FillSurfaceSeries before the array is ever allocated.

The sparse builder has to reproduce the dense output exactly, so I copy its rules. Vertices come in grid order, with a major and b minor. I collect the samples as offsets from iMin and jMin, stable-sort them by (a, b), and keep the last record of each run, which gives "the later record counts". A hash map keyed on the packed pair a<<32|b finds neighbours and corners. Roughness averages the absolute differences to the 20 kNeighbours, and it must score a neighbour the way the dense grid does: 0 for an empty cell inside the grid and vMin outside it. I will re-read the dense loop to confirm this. Colours come from RoughnessColor over the min and max of these values. For triangles, I walk each vertex as the (a, b+1) corner of a square and skip b == 0. I need the (a+1, b−1) corner first, then emit (00, 01, 10) if 00 exists and (01, 11, 10) if 11 exists. That should match the dense emission order, and the test will confirm it.

I could make the dense path cheaper with a smaller cell type or chunked allocation. That still scales with nx·ny, though, and for thousands of distinct values per axis it stays huge. A hash-plus-sort builder costs O(n log n) in the records. I keep the dense path as it is because it is simpler and fast when the grid is well filled. The automatic switch picks sparse when nx·ny exceeds 16 times the record count plus 2^22 cells. Small grids therefore stay dense regardless of how full they are, and large grids go sparse only when they are clearly under-filled.

There are edge cases. Signed indices arrive through LowIndex, so offsets from iMin fit in 32 bits, and I widen to int64 before adding or subtracting 1. This covers the square corners at b − 1, where b == 0 is skipped, and the neighbour bounds checks against nx and ny. Vertex positions x and z are still unknown when the builder runs. After releasing the samples, I fill them through iterator.GetInputXValue and GetInputYValue using WideIndex(iMin + a) and WideIndex(jMin + b). I call SetData only when there are both vertices and indices, then Refresh and return. I need to check that the dense path behaves the same way when there are no triangles. A scattered slice may have none.

Outside this file, the adapter header needs a storage mode with Automatic, Dense and Sparse values, a setter, and a member that defaults to Automatic. The new builder needs unordered_map and vector.

The test should build each slice three times, once per mode, and compare vertices and indices against the dense result. It should use three slices. The first is a 40 by 30 grid with random holes plus 50 repeated cells whose later values must win. The second is a tiny slice with indices at 0xFFFFFFFF to exercise signed ranges. The third is 3000 scattered records, which Automatic should send to the sparse path. For the first two slices it should also assert that the dense result has triangles, so the comparison means something.